Two of the restart-stream vectors, "noisetext" and "textmix2m", build their input from the text of an English document that is not kept with the tests. Today the test finds that document by scanning the directories around the fixtures. When the file moves, changes or is missing, the test quietly skips, and nothing checks those two streams any more. I want both vectors to always run. They should confirm that each stored compressed stream decodes to exactly the expected input and that recompressing it reproduces the stored stream. That check should work without the document being present anywhere on disk.

Right now `DocumentHead` takes the last 100,000 bytes of the stored `noisetext.in`. It then walks everything under the parent of `FIXTURES_DIR`, looking for a regular `.md` file of exactly 692090 bytes whose start matches those bytes, and returns its first `bytes` bytes. "noisetext" uses `StoredInput` directly. "textmix2m" wraps `DocumentHead(300000)` between two `XorShiftPart` runs and returns an empty vector when the search fails. The test then sees an empty input and calls `GTEST_SKIP`. So the coverage depends on a file whose location and content the tests do not control, and a failure shows up only as a skip.

The compressed streams (`.o5` / `.o16`) already hold the whole input, and decompression gives it back. So the document text does not need to be found on disk. I can decode the packed stream and check the result. A SHA-256 of the full decoded input, written in the vector, proves it is byte for byte what the stream was made from. A known size lets me ask `DecompressOrEmpty` for the right length. I also want a structural check that does not lean only on the hash. The generated parts of the input are still reproducible, so I build them with zero bytes where the document text goes. Every nonzero byte of that template must then match the decoded output. This catches a stream that decodes to the right length but the wrong layout, and it gives a clearer failure than a hash mismatch alone.

For hashing I'll use Crypto++ (`SHA256`, `HashFilter`, `HexEncoder` into a `StringSink`, lower-case) rather than write a digest by hand. The build for this test target probably needs to link Crypto++, and that still needs a look. The `<filesystem>` include can go. I'll add `InputSha256` and `InputSize` fields to `TRestartVector`, defaulting to null and 0, so the existing vectors keep their plain equality path unchanged. Whether `noisetext.in` is still used elsewhere also needs a look. Once "noisetext" stops reading it, it may be dead.

On the new path, I assert that the decoded size equals `InputSize` before hashing, so a short or empty decode fails clearly. Then I expect the generated parts to hold and assert the hash. Only after that do I adopt the decoded bytes as `input` for the recompression round trip. That keeps the second half of the test, recompressing and comparing with `packed`, identical for both kinds of vector. One weakness is that the template treats any zero byte as a gap. Zeros inside the generated parts, which `XorShiftPart` with mask `0x01` will surely produce, go unchecked by `HoldsGeneratedParts`. The hash still covers them, so this is acceptable.

The template sizes must match the stated totals. For "noisetext", 719200 generated bytes plus 100000 zeros give 819200. For "textmix2m", 700000 plus 300000 zeros plus 1000000 give 2000000. A size mismatch in the template makes `HoldsGeneratedParts` return false right away, which is the behavior I want.

What the test should pin down is this: each of the two vectors decodes to exactly `InputSize` bytes with the recorded digest, agrees with its generated parts, and recompresses to the stored stream at its level. None of this depends on any document being found, and the test no longer skips.